The vehicle and load-plan containers hold raw pointers that callers hand over, so who owns and frees each lashing point, extra load, cargo, load info and unit is unclear. Now that they own their elements, this test file no longer builds and should be brought in line.

Today the tests build objects with new and hand them to the vehicle and plan by pushing raw pointers into m_ZusLasten and m_Ladungen, and by passing a bare tagLGINFO* to CQOR::AddLgInfo. The containers are being made owning, and AddLgInfo and InsertLadeeinheit will probably take std::unique_ptr. A bare push_back of a raw pointer would no longer compile, because the unique_ptr constructor is explicit. For the vectors, emplace_back with the raw pointer builds the owning element in place. For AddLgInfo, the helper Last has to wrap p in std::unique_ptr<tagLGINFO> explicitly.

I keep the new-then-hand-over pattern and do not switch to make_unique. The helpers fill fields and return the raw pointer after ownership moves, and the record test sets up z and l before storing them. The returned pointer stays valid because the plan now owns it, so nothing else changes. The tests should still read back every field and show no double free at teardown.